When an Arrow row names the same attribute twice, the result depends on whether the later value is null. This happens when attrs is a map with repeated keys, or when a column and an attrs field share a name. A later non-null value replaces the earlier one, but a later null leaves the earlier value in place. The rule should be that the later occurrence always wins, null included, so that a null means the attribute is absent. The rule should also be documented.

Today read_row treats a null attribute value as absent and simply returns. That is right when each name appears once per row. But a name can appear twice in a row: attrs may be a map whose entries repeat a key, or a flat column and a field of a struct attrs may share a name. When that happens, a non-null value that comes later presumably overwrites the earlier one through the builder. A null that comes later does nothing, so the earlier value survives. The fix is to call b.remove_attribute(name) on a null, so the later null clears the name.

I don't want to pay for that removal on every null in the common case, so I work out once in plan_of whether repeats are possible. A map attrs always sets the flag, because its keys are only known per row. Either way I collect the names of the flat columns and of the struct attrs fields, sort them, and look for adjacent duplicates. The result is stored in a new Plan field, names_repeat. The header comment needs the same rule stated.

Tests should cover three cases. A map with a key followed by the same key with a null value should end with the attribute absent. A column and an attrs field sharing a name should follow the column/field order. A plain schema without repeats should behave as before.